The normalisation code uses cryptic names carried over from older code: `famattemp`, `normal1`, `somma`, `refclass`, and `usemedian` spelled all lower case. This makes the reference-sample rule hard to follow. Please rename them to descriptive, consistently cased names across the run and bootstrap code. Report output and behaviour must stay the same.

The bootstrap table text builds its header from the bootstrap result's seed, replicate counts and rule flag. It writes "median" or "75th" depending on `b.usemedian`. The field is being renamed to `useMedian` in `BootstrapResult`, matching the same rename on the reference rule, where `refclass` also becomes `highestNonReferenceClass`. This header line reads the old name, so it has to follow or the build breaks.

The rename alone is the whole change for this file. The header text, the rule strings and the column cells stay as they are, so the output is byte-identical. Other readers of the bootstrap flag probably need the same one-word update; a project-wide search for `usemedian` will catch them. The existing run test checks `rule.usemedian` for the median and percentile cases. A bootstrap report test should confirm the "# replicates=… rule=median" line is unchanged.